When a program is stopped while writing a netmail, the next start removes its unfinished work file from the netmail directory. If no sending in the request journal refers to that file, for example because the program stopped before it could record anything, the file is removed silently. The sysop then never learns that a netmail was lost. Every such removal should produce a notice saying that the netmail was never sent and naming the removed file. Sendings the journal still waits for should be settled exactly as before, and no request should be reported twice.

Today `MendSendings` has two paths. When `journal.Pending()` is empty it calls `netmail.ClearLeftovers()` and returns, discarding the list of removed names. Otherwise it takes a `JournalHold`, clears leftovers, and returns early if the pending set became empty meanwhile or `netmail.Unreadable()` is not empty. If it goes on, it settles each pending sending. A sending whose message is found becomes Stored with its number. One whose work file is among the removed names becomes Unsent, with a `NotSentNotice`. Anything else becomes Stored with 0. The only removed names that ever reach the sysop are the ones matched to a pending sending, so the rest vanish without a word.

I want one path. I'll take the hold only when something is pending, using a `std::optional<JournalHold>` so the early unlocked return disappears. Leftovers are always cleared, and the result is kept in a mutable vector. Settling still runs only under the same condition as before: something pending and no unreadable messages. When a pending sending's work file matches a removed name, I erase that name so it isn't announced again. Whatever names remain afterwards belong to no remembered sending, and each gets its own notice naming the file. This replaces the earlier return points, which would otherwise each need their own announcing code.

Some edge cases need care. If messages are unreadable, no settling happens, so every removed name gets the generic notice, including files a pending sending might have owned. That sending stays pending in the journal, so it is at least not settled. When only the first lookup saw something pending, the journal has emptied while we wait for the lock. In that case no records are written. I return before `Write` when there is no hold or `records` is empty, which matches the old early returns. The message for a failed write gets clearer wording. The header comment for the function should also say that the sysop is told about removed work files.

Tests should cover three cases. A work file left with nothing pending must produce exactly one notice naming it. A work file matched to a pending sending must produce only the `NotSentNotice` and an Unsent record, with no second notice. A clean start afterwards must report nothing. `ExpectRequestsRememberedOnce` currently lives in the two-process test. I'm moving it into the shared sending-world helpers so the new crash tests can reuse it to check that the journal and netmail directory agree afterwards.